Loading exported JSON-lines log tables into a warehouse currently lets the warehouse guess every column's type. A text value that looks like a number or a date can be re-typed, and times may shift with an offset or time zone. Each exported table should load with fixed, declared column types, so text stays text byte for byte and times keep the UTC instant they name.

Today `Connection::load_jsonl` takes only dataset, table and path. Both backends infer the schema from the rows. DuckDB runs `read_json_auto`, and BigQuery sets `autodetect` to true in the load job configuration. That guessing is the cause: a string column whose values happen to look numeric comes back re-typed. I will extend the interface with an ordered list of columns, each with a name and a small type enum covering text, integer, timestamp and date. An empty list keeps the current inference, so callers that don't care can pass an empty list. Every key of a row must be among the declared columns.

Each implementation then has to translate the list. BigQuery gets a schema of NULLABLE fields. DuckDB gets `read_json` with a `columns` map, reading times as TIMESTAMPTZ, casting them to TIMESTAMP, and setting the session to UTC so the process time zone cannot shift them. The exporter supplies the columns per table. Tests should pin the generated SQL and job JSON, the empty-list fallback, and the column order.